The tree picker always opens with its first entry highlighted, even when the caller knows which code the user typed or already has. The picker should open on that entry when it exists, matching codes regardless of letter case, and scroll it into view, so Enter takes it directly.

Today `fill` ends by making the first top-level item current whenever there is at least one, so Enter picks it and Down moves to the second. When the picker is opened for a code the user already typed, say one that matched several rows, they still have to hunt for it in the list. Elsewhere, the look-ups now treat an exact code (case aside) as the single match. The picker should do the same and land on the row whose `CodeRole` data equals `m_startCode` case-insensitively. It falls back to the first item when the code is empty or not found, and has no current item when the tree is empty.

I will also call `scrollToItem`, because a match deep in a long list would otherwise stay off screen. I only search top-level items, which is where the code is stored. Setting `m_startCode` is probably the callers' job, and that still needs a check. A test should cover three cases: a lower-case start code selects the upper-case entry, an unknown code leaves the first item current, and an empty tree is left alone.